The freed-memory wipe runs over glibc's allocator, and its tests do not cover enough of where it can go wrong. A free into the middle of a block is never tried. Neither is the released program under glibc's malloc tunables, under another allocator or libc_malloc_debug, with /proc missing, or under valgrind. The growth test uses fixed limits on moves and does not compare itself with glibc alone. I want tests that show each such run behaves as it would without the wipe. Where the wipe must step aside, the program should still run, keep its name, and give a note saying why.

Today the wrong-free test has a list of cases, and each one must abort with SIGABRT and carry glibc's own message, with the same status and stderr whether or not the wipe is on. A free into the middle of a block is not among them. glibc does not catch that one, so it does not abort, and a wipe that read or cleared memory around such a pointer could change the outcome or harm the block next to it. The wipe now touches only blocks it handed out itself and passes anything else straight to the C library. So I want a case whose expected message is null, meaning "the program goes on". For that case I check a clean exit and the "no abort" line from the child. The existing equality between the wiped and kept runs stays, and it carries the real weight.

The growth test's grow-threads child used to fail on its own: more than 64 moves, or more than one move below 1 MiB. Those limits guessed at what glibc does, and the child now grows blocks the way glibc's realloc() would. Blocks past the threshold get their own mapped pages and can be moved by the kernel without a copy. The child now writes "moves <step> <count>" for each step, so the test should run grow-threads with and without the wipe and compare the counts. A small MoveCounts helper can scan stderr with sscanf for those lines. I expect exactly two counts, one for the 64-byte steps and one for the 4096-byte steps. The wipe may copy the block at most one time more than glibc alone, since the first block may not lie at the top, and I keep 64 as an absolute ceiling. I also add mapped-statistics to the cases that must simply exit 0.

The larger gap is the program as released, with GLib loaded and glibc's allocator. The wipe's checks at start can turn it off for the whole run, and FreedMemoryOffNotes says why. There is a heap_rerun binary in tests/storage/plain_heap, reached through TULMORA_HEAP_RERUN, and it prints fields one per line: comm, g_slice, wiping and note. I need a runner that forks it with a cleaned environment, unsetting the keep variable, G_SLICE, LD_PRELOAD and GLIBC_TUNABLES before applying each case's variables. It can take an optional command in front, such as valgrind, and an optional argument. I read stdout on a thread and stderr on the calling one so that neither pipe fills up and blocks the child. A Field helper joins every line that starts with the key.

The table of malloc settings covers hugetlb=0 and 1, which the wipe knows, and hugetlb=2, which moves heaps and must give the "does not know" note. Other settings the wipe knows are arena_max, mmap_threshold, tcache_count, perturb, check, and the trim and top_pad group, with the wipe on for each. An unknown glibc.malloc name must be quoted in the note. libc_malloc_debug with MALLOC_CHECK_, and the other test allocator, must give the note about another allocator. TLMR_KEEP_FREED_MEMORY=1 must give the keep note and leave g_slice empty. In every case the program must exit 0 and keep the comm "heap_rerun" after running itself again for GSlice, and g_slice must read always-malloc everywhere except the keep case.

Without /proc the program must still find its own path and the heap. I get that by unshare(CLONE_NEWNS), making / private, and detaching /proc. If any of those calls fails, the child exits with 77 and the test skips, because CI containers often deny namespaces.

Under valgrind the wipe has to step aside before it reads anything, or valgrind would report those reads. I run heap_rerun with "idle" under valgrind -q and --error-exitcode=9. I expect exit 0, no "Invalid read" in stderr, wiping 0, and a note naming valgrind. If valgrind is not installed, the test skips. For all this the file needs sched.h, sys/mount.h, cstdio and thread.